The page operations in the PDF service (extract, delete, insert a blank page, rotate one page, rotate several pages) take their pages as bare integers. Nothing stops a caller from passing a 1-based page number where a 0-based index is expected. Code that shows pages to users has to remember to add one by hand. I want page positions to have their own type, so that mixing them up with ordinary numbers or counts fails to compile. User-visible behaviour and error messages must stay exactly as they are. The tests that drive these operations need to follow the new signatures.

Today `PdfService::extractPages`, `deletePages` and `rotatePages` take a `QList<int>`. `insertBlankPage` and `rotatePage` take a plain `int`. These are 0-based indexes, but the messages users see are 1-based: rotating index 3 of a three-page document reports "Page 4 does not exist (the document has 3)." The controller's `countedLabel` builds "Delete page 3" by adding one to `indexes.first()` itself. Every caller carries that convention in its head, and an integer literal in a test or call site does not say which one it means.

I'm introducing a small `PageIndex` value type. It holds the 0-based `value` and offers `number()` for the 1-based form. Callers must construct it explicitly, as in `PageIndex(0)`. I prefer this to a type alias because an alias would still accept any `int` silently, and the point is to make the intent visible and checked at the call site. The service then unwraps to plain ints inside where it talks to the document layer. `distinct` now takes pages and returns indexes. `rebuildPages` copies `page.value` into a list before `arrangePages`. The page check becomes `_checkPage`, which takes the wrapper. So the internal PDF code keeps working on ints, and only the public surface changes.

In this test file, most call sites are literals, so they become `PageIndex(0)`, `PageIndex(1)`, `PageIndex(3)` directly. This covers the garbage-input list, the rotation step test, the out-of-range check and the image-stream test. The data-driven tests for extract, delete, rotate-several and the form-field case keep their `QList<int>` columns. Rewriting every data row would bloat the tables and make them harder to read. Instead I'll add a small `pageIndexes` helper that maps a `QList<int>` to a `QList<PageIndex>` and call it where the operation runs. `insertBlankPage` gets `PageIndex(index)` from its int column. A few lines need rewrapping afterwards to stay within the formatter's width.

The edge cases I care about are the ones the data rows already exercise. An empty selection must still throw "Select at least one page to extract." Duplicates must still collapse through `distinct`. Deleting every page must still refuse with "A document must keep at least one page." An index past the end must still name the 1-based page and the document's page count. Garbage bytes must still fail for every operation rather than crash. Since the wrapper only changes types, every expected failure string and every output comparison in these tests should pass untouched. That is exactly what they should pin down: the input bytes stay unmodified, `qpdfCheckProblems` stays clean, and the page texts and shapes stay the same.

Beyond the service and this file, the worker tests pass these functions through `PdfWorker::run`. Argument deduction there needs the exact types, so they need `QList<PageIndex>` and `PageIndex(...)` arguments. The controller's helpers `countedLabel`, `movePageIn` and `duplicatePagesIn` move to the new type. `countedLabel` can use `number()` instead of adding one by hand. `duplicatePagesIn` stores a `QSet<PageIndex>`, so the type needs equality and a `qHash` overload. I still need to confirm those exist. It also probably needs to be registered with the meta-type system if it travels through signals or test data columns.

I'll keep the data-driven columns as ints on purpose. The conversion helper is the single place tests cross from numbers to pages. If the wrapper later gains range checks or other behaviour, only that helper and the literal sites need another look.